Daily fee charging is wrong in two ways. A day's charge covers only the bed grade's items and leaves out the stay's nursing grade, which is a daily fee too: one day of 一级护理 in a grade-1 bed should cost 30 + 28 = 58, not 30. The nursing item must not be charged twice when the bed grade already carries it. Days outside the stay, meaning before admission, after today or far off, should be refused with a message saying 不在住院期间 and should write nothing. These gaps under-bill patients or bill them for days they were not in hospital.

The daily fee tests assume that a charged day for stay 9001 costs 30, the bed fee of grade 1 for bed 2. The stay also has a nursing grade, 一级护理 at 28 a day, and the daily charge never adds it. The fix belongs in the charging path, which I still need to trace. On the test side the fixture comment should say that a day comes to 58. Every expectation of 30 also moves to 58: the charged day's total in EachMissedDayIsChargedOnceAndAVoidBringsItBack, and the detail sums in SumRowsFollowTheListAndTheDetail, on the list, on each detail tab and after a supplement.

The nursing grade is its own daily item, 104 at 28, next to the bed grade's 103 at 30. The one overlap is a bed grade that lists item 104 itself. Grade 3 does: its lines are 103 at 100 and 104 at 20. A plain sum would bill 104 twice in such a bed. My rule is that the bed grade's own line wins and the nursing grade is skipped, so a day in a grade-3 bed reads 103:100.00 and 104:20.00, not 20 plus 28. An alternative would be to let the nursing grade's price replace the bed grade's, but the bed grade is the more specific tariff, so I keep its price.

The other gap is the date. RefusesWhatIsNoChargeableDay already covers some invalid input. What I want pinned down is the window of the stay itself, from the admission day through today. Admission is three days ago at 09:30, so the admission day counts even though it is a partial day. The day before admission, tomorrow, 1990-01-01 and 2099-01-01 must each be refused with 不在住院期间, whether the text ends up in the session errors or in the hint. They must also leave no advice with an autofeedate. The two edges, admission day and today, must both be charged, which gives exactly two charged days and a balanced account.

For the nursing test I will read the execution lines straight from T_Ihp_Advice_Exe joined to T_Ihp_Advice on the advice id and picked by autofeedate, ordered by itemid, and format them as itemid:amount. Checking item by item proves more than a total would, because it shows that 104 appears exactly once. To get the grade-3 case I change bed 2's bedrankid to 3 and charge another day. I restore the old rank before any assertion on the result, so a failure does not leave the fixture altered for the next test. I charge day −2 in grade 1 and day −1 in grade 3, so each day's lines can be told apart, and I end with balanced().

depositRule describes an alert amount that a day's fee does or does not breach, so its comment should speak of 58 and not 30. Its thresholds may have been picked with 30 in mind, so I will check that each breach and non-breach case still holds at 58.

Outside this file, whatever computes the day's items has to take in the stay's nursing grade and apply the bed-grade overlap rule. The date check has to run before anything is written, so that a refused day leaves the advice tables untouched. I will also check that voiding a charged day still brings back both the bed line and the nursing line, since the void test now expects 58 for the day.